On the data page's record list, the keyboard only does one thing: Enter opens the current record for editing, as a double-click does. Marking records for printing and deleting them still needs the mouse or the tool bar. Space on the list should mark or unmark the selected records for printing. Delete should delete them after the same confirmation question the tool bar asks. Then someone working from the keyboard can handle the list without reaching for the mouse.

Right now the list's event filter, EnterFilter, only looks at Return and Enter and sends them to gridDataDblClick. Every other key goes on to the QTableView. So Space and Delete either do nothing useful or do whatever the view does by default. The page already has setPrintSelected(bool), which sets the print mark on the selection and restores the selection afterwards. It also has btnDeleteClick, the popup's Delete. I want Delete to ask the same question the tool bar does, so I'll check which of btnDeleteClick and miDeleteClick fits before wiring it up.

For Space, a plain flip of each row's mark would split a mixed selection in odd ways. I'd rather make a single decision for the whole selection. If every selected row's Print column is already checked, clear them all; otherwise mark them all. That goes into a small public slot, togglePrintSelected, which reads selectedRows on the Print column and returns early when nothing is selected. The filter only acts on Space and Delete with no modifiers, ignoring the keypad modifier, so Ctrl+Space and Shift+Delete still reach the view. Handled keys return true so the view does not also act on them.

The test should send key presses to the grid itself. Space on an unmarked row should mark it, and a second Space should unmark it. A mixed selection should end with every row marked. For Delete, answering No should leave both rows in place, and answering Yes should remove the current one. Each press should ask exactly one question.